The QML test helper object still offers a way to make file writes fail by putting a folder where a file is expected, plus a way to undo it. The tests probably no longer need this, so the helper should offer only what the tests actually use.

Right now `blockWithFolder` deletes the file at the given path and creates a directory there with `QDir().mkpath`, so any later write to that path fails. `unblock` removes that directory recursively. These helpers let QML tests force write errors. I expect the tests that used them have been reworked or removed, which would leave both invokables unused. They are also risky to keep: they delete and create things at any path the caller passes, and if a test stops before calling `unblock`, a stray folder stays behind. Because of that I'd rather delete them than keep them "just in case".

QML calls to invokables are only resolved at runtime, so the build won't report a leftover call. I need to grep every QML test for `blockWithFolder` and `unblock` before removing them. The `<QDir>` include looks like it exists only for these two helpers, because the other code I have in view relies on `QTemporaryDir`. I'll check the rest of the file for any other `QDir` use before dropping the include. Afterward the whole QML test suite should load and pass with no TypeError from a missing method. `writeText` and the other remaining helpers should keep working as before.